The opening of each grid's draw-cell handler repeats the same code. It draws the heading in fixed rows, and for data rows it sets the window's text colour and a solid window brush. The import dialog keeps its own private copy of this, and the measure-values and irregularities editors write it out inline. I want one shared definition used by the import and editor grids, so heading and data-cell colours stay consistent and any future fix lands in a single place.

The import dialog file has an anonymous-namespace helper, flgHeadingDrawn. For rows below grid.fixedRows() it calls nulEditorHeadingDraw and returns true. Otherwise it sets clWindowText and a solid clWindow brush and returns false. sgdDimsCatsImportDrawCell and sgdMeasuresImportDrawCell both call it. The editor handlers sgdMeasureValuesDrawCell and sgdIrregularitiesDrawCell spell out the same logic inline. I plan to move the helper to the shared editor drawing unit next to nulEditorHeadingDraw, declare it in that header as flgEditorHeadingDrawn, delete the local copy, and point all four handlers at it. Making it a public function fits better than leaving it private and copying it again, because the editors already depend on nulEditorHeadingDraw and its header.

The one real behaviour change is in sgdIrregularitiesDrawCell. Today it checks flgIrregularitiesIsCellAvailable before it sets the window colours. With the shared helper, the colours are set first, and unavailable cells then go through nulEditorHatchedDraw. That function paints the background by state and then hatches, so setting colours beforehand is probably harmless, but I should check that the hatching does not rely on the brush or font left by whatever drew earlier. The import file still needs to include the editor drawing header, which it probably already does through GridDrawing.h or a sibling; I'll confirm. Tests should cover two cases: a fixed row draws a heading and no cell content, and a data row starts with window text and a solid window brush, including an unavailable irregularities cell.